The Windows crash-run tests exercise the crash dialog and the written report only through the test victim program and the check tool. Nothing proves that the real application, norvalis.exe, actually shows the crash dialog when it crashes after starting normally. The same is true of its log. A regression in how the app installs its crash handler would go unnoticed. A test is wanted that starts the real app, crashes it from outside once it is up, and confirms four things: the dialog offers its buttons, the report names Norvalis and its version, the log file is written, and the output carries the crash message with the report.

Today RunVictim starts the victim with a pipe as its standard output and error. It then reads that pipe inline: PeekNamedPipe reports what is available, ReadFile appends it, Sleep(10) waits between polls, and the loop gives up with ADD_FAILURE after RunTimeoutMs if the helper never closes its end. The check-tool test crashes its child from outside in a different way. It calls CreateRemoteThread with a start address of 0x10, where nothing is mapped, and the resulting access violation stands in for kill on Linux. Both pieces are written inline, each in the one place that uses it.

A test of the real application needs both pieces. It needs the crash from outside because norvalis.exe has no switch to crash itself. It needs the pipe reading because the dialog texts and the report arrive on standard output and error, and the helper writes there too. So I lift the read loop into a ReadToEnd(readEnd, output) helper and the remote-thread crash into CrashFromOutside(process). RunVictim keeps its behaviour and now calls ReadToEnd. The check test calls CrashFromOutside and drops its own thread handle. CrashFromOutside closes the thread handle itself and uses ASSERT_NE, which only returns from the helper. That is acceptable: a failed thread creation shows up again when the process never ends with EXCEPTION_ACCESS_VIOLATION. I could instead generalise RunVictim to take an executable and a callback, but its signature is built around victim arguments and an answer string. Two small helpers are less invasive.

The new test cannot pass the answer as an argument, so it sets QT_QPA_PLATFORM to offscreen and NORVALIS_CRASH_ANSWER in the environment, which the child inherits. The answer string asks for help, then saving the log, then closing. The test locates the app through Beside(NORVALIS_CRASH_VICTIM, L"src\\app", L"norvalis.exe"). Timing is the delicate edge. If the crash lands before the app has put its handler in place, the test proves nothing, or it sees an ordinary Windows crash. WaitForInputIdle returning 0 means the GUI thread is waiting for input, so startup is done. Builds without NORVALIS_CRASH_DIALOG have no window, and the test skips there.

Ordering matters for the pipe. The parent must close its copy of writeEnd before reading, or ReadToEnd never sees the end. The read end must not be inherited, so I call SetHandleInformation to clear the inherit flag on it. The read has to finish before WaitForSingleObject, because the dialog helper may outlive the app until it is answered, and a full pipe could block it.

The test should pin down several things. The exit code is EXCEPTION_ACCESS_VIOLATION. The dialog texts include "ログを保存(&L)", "閉じる(&X)" and "機械語". A log exists for the pid under the name "norvalis". The report contains "プログラム: Norvalis (" and "バージョン: 0.1.0.0". The output contains "Norvalis" followed by CrashedMessage and the whole report verbatim. Finally the test removes the .txt and .dmp files so repeated runs do not pick up stale logs.

I should still confirm that the app reads NORVALIS_CRASH_ANSWER the way the victim does. I also need to check that 0.1.0.0 matches the version resource the build stamps on norvalis.exe. If the app's startup ever stops producing an idle input loop, WaitForInputIdle will fail, and the test will say so clearly rather than hang.